Decide where setting.ini lives. A portable copy of VelnorTOOL should keep it next to the exe. A copy installed under Program Files, or one whose folder cannot hold the file, should keep it in the user's %APPDATA%\VelnorTOOL. Probing the folder must leave nothing behind, so settings survive and installed copies stay clean.

The settings path has to depend on where the exe sits. A portable copy, one that lives in a folder the user can write to, keeps setting.ini beside itself. A copy under the system's program folders, or in a folder that cannot take the file, uses %APPDATA%\VelnorTOOL\setting.ini. The existing SettingsLocationTest already checks the program-folder spellings, so I can probably reuse that check. I'm adding a function, SettingsFilePath, that takes the exe directory with a trailing slash and returns the full path with forward slashes. To see whether a folder can take the file, I'll create a file there and remove it. The other choice is to trust the folder name alone, but that misses folders that are missing or read-only, so I'll only take the name shortcut for the program folders.

The test runs in SystemPartsTest, using its scratch folder from PathOf and its Entries count. It covers the portable folder, a missing subfolder with a non-ASCII name, and both program-folder spellings, including a lowercase "(x86)" one. That does not show the match ignores case. The APPDATA path is read with _wgetenv and converted with PathFromWide. At the end, Entries() must be zero, which pins down that the probe cleans up after itself.